Rendering a report section reads each answer record key by key, doing a dict lookup per key, even when the record is a plain dict with plain string keys. The same pattern already exists as a hand-written loop in the link-item reader. We want one shared way to read the wanted values of an exact dict in a single pass. It should stay correct whenever comparing keys, or using values, could run Python code.

Right now the link-item reader (PlainFields::read) walks an exact dict with PyDict_Next. It gives up as soon as a key is not an exact str. It maps each key to a slot and refuses any matching value that is not an exact str. The section writer, by contrast, looks each record key up on its own through the record's get. I want to lift the walk into a shared helper in this header, read_entries. It is templated on the array size and takes a slot_of callback that returns a negative number for keys we don't care about. It fills borrowed values and leaves missing slots untouched. It returns false on any non-str key, because comparing such a key might run Python code, just as a lookup would.

The value check stays with the caller: links want str only, and a record may hold anything. PlainFields then checks its filled slots afterwards. Values are borrowed, so they are only valid while no Python code has run since the walk. For that I also add is_inert, which tells whether using a value as text or truth could run code. Tests should cover records with non-str keys, missing keys read as None, and a non-inert text value that makes later reads fall back to lookups.